The update-over-pty tests hold different runs to different checks. The clean run of each target type verifies the line settings and the flashed image, but never confirms that no replies were lost and no noise appeared. The seeded-fault runs never check the baud rate or flow control at all. A failure in the fault test also does not say which run broke. Every update, clean or faulted, should be held to one full set of checks, and each failure should name its type and line count, so a regression cannot slip through a gap.

Today the helper `UpdateOverPty` builds a pinned simulated target, runs one update through a `CUpdateRig`, and returns an `UpdateResult`. That struct carries the status text, the expected and received images as maps, the tool's line view and the bootloader counters. Each test then picks its own assertions from it. `EachTargetTypeAtItsSpeedReceivesTheFile` checks status, baud, IXON/IXOFF/raw, no CRTSCTS, zero checksum and page errors, and image equality. `SeededFaultsAreResentUntilTheTargetHoldsTheFile` checks status and image, plus a ternary: lost-reply runs need `nLostReplies > 0`, and the others need checksum or page errors together with noise bytes. That ternary is one-sided. It never says a run without lost-reply faults has zero lost replies, and it never says a lost-reply run saw no corruption. The fault runs skip the line-setting checks entirely and carry no `SCOPED_TRACE`.

The gaps come from splitting the checks across tests. So I'll move every assertion into one place that every run goes through. The helper will take a list of (type, data lines, faults) tuples and, for each one, run the update and assert the whole set of checks. It no longer needs to return a result struct, so `UpdateResult` and the `<map>` include go away. I'll add `<tuple>`, since tuples were already used without it. Both tests become one-line calls listing their runs.

I could keep the result struct and write a shared `ExpectHealthy(run, faults)` checker that both tests call. But then each test still has to remember to call it, and the struct exists only to carry values out of the scope that produced them. Asserting inside the loop keeps the rig and target in scope, which is simpler. The line view must be read while the rig is alive, so the baud and flow-control checks stay inside the rig's block. Counters and the image are read after the rig is destroyed, as they are now.

The counter checks become equivalences, each tied to one fault knob. `nLostReplies > 0` must match `dLostReply > 0`. Checksum plus page errors being non-zero must match `dChecksumError > 0`. Noise bytes being non-zero must match `dNoise > 0`. That is stricter in both directions. A clean run now fails if any reply was lost or any noise appeared, and the lost-reply run fails if it showed corruption. One edge I need to keep in mind: the noisy run sets `dPageError` equal to `dChecksumError`, so keying the combined count on the checksum probability alone is fine for these inputs. A run with only page errors configured would not fit that rule. Whether a lost reply can ever lead the model to count a checksum error on a resend still needs a look. With the given seeds I expect it doesn't, but the stricter check will tell me.

Smaller details: the trace message gains the line count, so the two fault runs are told apart. The timeout becomes a fixed 30000, the same as the old default. I'm dropping the streamed "last status" on `RunUpdate`, because the very next assertion compares `Status()` to "Update successful" and prints it on failure anyway. The clean test gets renamed to `EveryTargetTypeReceivesTheFileAtItsSpeed`. The unplugged-target test doesn't use the old helper, so nothing else in this file should depend on what I remove. I'll still grep for `UpdateResult` in case another file reached for it.

For each run, the tests should pin down a successful status, the target type's baud with software flow control and no hardware flow control, counters that are non-zero exactly when their fault is seeded, and a target image byte-for-byte equal to the firmware's expected flash image.